The note engine's held-MIDI-note table is sized with a bare 128. Its bounds checks compare against that array's size, cast to int. The class comment also never says that MIDI input notes travel the same single path as key presses. The MIDI note range should be stated once, next to the other MIDI definitions, and used everywhere. The header should document how input notes are remembered and released.

Today NoteEngine keeps inputNotes_ as an array of 128 optional InputNote entries. pressNote, releaseNote, releaseInputNotes and isInputNoteHeld all bound their note numbers with static_cast<int>(inputNotes_.size()). That is correct, but the range of a MIDI note number is a MIDI fact, not a property of this array. The literal 128 sits unexplained in the header, and every check needs a cast to compare a size_t against int. I want one named constant beside the existing MIDI enums and NoteOnVelocity, stating that note numbers run from 0 to 127. The header will include the MIDI short-message header so it can size the array with that constant. The checks and the loop then compare against the int constant directly. I prefer this to keeping size() because the array and the checks now share an obvious source, and other MIDI code can probably reuse the constant.

I'll also update the class comment. It should say that MIDI input reaches the engine through pressNote and releaseNote, and that each held input note, like each key, remembers the notes and channel it started. A release then stops exactly those notes, even if the octave has changed since the press. Behaviour should be unchanged. A test should confirm that notes -1 and 128 are ignored and that 0 and 127 are accepted.